The journal code does not match the project's formatter settings. Declarations and calls are wrapped for a narrower width or run past the limit. Reformat it to match, with no change in behaviour, so later real edits produce clean, reviewable diffs.

In this header, the InsertRows declaration in JournalStatements puts each parameter on its own line at a short indent. Its neighbour UpdateRow aligns continuation parameters under the opening parenthesis. The aligned form fits InsertRows too, at about a hundred columns, which is probably the configured limit. So I want to rerun the formatter rather than hand-edit.

The same pass touches the journal's Write and Apply code, RowSnapshot::Read, and a GestureCapture call in the revoke settings form. Some lines there run over the limit and get split. Others were wrapped too early and get joined. This is purely a whitespace change: no signature, argument order or string content changes. The long Italian error message in Apply must stay exactly the same text. There is no new behaviour to test. The existing build and journal tests should simply still pass, and a check-formatting step should report nothing for these files.